This file and the header with the bill-line structs are laid out in a way the project's formatter disagrees with. The one-line `registered` helper is split across several lines, and the `sectionNames` initializer has spacing that does not match. They should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now `registered` is a short function whose definition is written on three lines, though its body is a single statement. It would fit on the signature's line within the column limit the formatter uses. The `sectionNames` initializer also has padding in its first row that does not match the alignment the formatter computes against the second row. In the header, the trailing comments on the `SectionLine` and `SectionBill` fields are aligned to columns the formatter would not choose. None of this affects behaviour. It is only a mismatch with the formatter's output, so the fix is to accept that output rather than hand-tune the spacing.

I will leave the set of registration codes in `registered` untouched, and also the order and spelling of the fifteen section names, since code that indexes or prints these names relies on them. Field defaults in the structs stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change for these files.